Several test files carry their own private copy of the same small helper: run a callable, catch the project's error type, and hand back its message so a test can compare it to an expected string. The copies have already drifted: one reports a missing failure as "no error", others as "(no error)". I want these tests to share one helper from the support code instead of each defining its own, so the behaviour is the same everywhere and a future change is made in one place. The assertions themselves, and the messages they expect, must stay exactly as they are.

In this test file, `errorOf` takes a `std::function<void()>`, calls it, and returns `e.message()` if a `PlimError` escapes. If nothing is thrown it returns the literal "no error". Two of the matching test files hold nearly identical copies, but theirs return "(no error)". Only `PlimError` is caught, so any other exception still propagates out of the test. The helper backs many assertions here: the missing source text, the abstraction on a left-hand side, duplicate transformation names, mutual recursion with a transformation block, and the built-in operator clash.

Nothing is broken right now. The trouble is duplication plus drift. Each copy is a few lines that people tend to paste, and the differing sentinels show the copies already diverge. If one test ever checked the sentinel, its result would depend on which file it lived in. Moving the helper to one shared header under `support/` gives every test file the same contract. I'll call it `failureMessage` in `support/failure_text.h`; the name says it gives back the text of a failure, without reusing the old local name.

A local alias in each file, or a per-file using-declaration, would still leave each file shaping its own copy. A gtest-specific matcher would tie the support code to the test framework for no benefit. A plain function that takes a callable and returns a string is the smallest change. It lets every call site keep its current lambda form and only swap the name.

The sentinel is the edge case that needs care. Every assertion in this file compares against a real error message, never against "no error", so whatever the shared helper returns when nothing is thrown does not change these tests. The same seems to hold in the other two files. Those messages must still match byte for byte, including the trailing newlines in the "Non-exhaustive patterns" texts elsewhere and the multi-line "invalid replace" dump. So the shared helper must return `message()` untouched. I still need to check whether it catches only `PlimError`, as the local copies did, or more. A broader catch could turn a test that crashes today into one that quietly compares text.

One test needs its call order preserved. The mutual-recursion test collects reports from `a.messages` inside the lambda until the error fires, then checks that exactly one report came first. That only works if the helper invokes the callable once, synchronously, and stops at the first throw. The shared version has to keep that, and this test is the one that would catch a regression there.

Beyond this file, the matching-core and fast-terms tests get the same treatment: add the include, delete the local helper, rename the call sites. The new header and its source must exist and be part of the test build. Its own small tests should pin down three things: the message comes back verbatim, including trailing newlines; the callable runs exactly once; and the result when nothing throws is one fixed value that callers can rely on. Once the local helpers are gone, `std::function` and `PlimError` may no longer be used directly in some of these files. That may leave includes such as `support/errors.h` unnecessary, which I'll check rather than assume.